When the user selects the whole text of a filtered box and pastes something the box does not accept, such as letters into an amount or year, or only control characters, the selection is wiped and the box is left empty or cut short. Such a paste should change nothing: the text, its selection and the caret stay as they were. A partly valid paste should insert only what passes. Control characters must never come in, and pasted tabs or line breaks become blanks. Boxes that trim and upper-case while typing should follow the same shared rule.

Today `setTypingRule` connects two lambdas to the box. One keeps the previous text on `textChanged`. The other, on `textEdited`, calls `filterInsertion` with that previous text, the new text and the caret after the edit. `filterInsertion` finds the inserted span with `editSpan`, drops characters the rule's `allowed` refuses, upper-cases a–z and cuts to `maxLength`. When every pasted character is dropped, the result is simply the text before and after the span. A paste over a selection therefore deletes the selection, which is the bug the user sees. Nothing stops control characters either: with no `allowed` function, a pasted \x01 or DEL goes straight in.

There are also three separate copies of "trimmed and upper case". The dialog kit has its own `applyTrimmedUpperRule` and wiring. One form adds a second `textEdited` lambda on top of the typing rule. Another fixes text without any caret care. Calling `setTypingRule` twice on one box stacks a second pair of connections. I want one rule object per box, found again by object name and given the new rule, so the rule owns every edit of that box. The `TypingRule` needs a trimmed flag, and those three callers switch to `kit::TypingRule{..., true, maxLength, true}`. That lets the dialog kit drop its private function along with the includes it no longer needs.

To "change nothing" I must know what the box looked like before the edit, not only its text. Qt reports the selection and caret changes of an edit after `textEdited`, so listening to `selectionChanged` and `cursorPositionChanged` and recording them only while the text still equals the remembered text gives me the pre-edit selection, caret and modified flag. An input method can move the caret after the text already holds the edit; the guard skips that too. With the old selection known, the inserted span is exact whenever the text around it is unchanged. That beats `editSpan`'s guess from the caret, which is ambiguous when the pasted text repeats its neighbours. I fall back to `editSpan` only when the surroundings differ, as in a deletion.

When everything inserted is dropped, I write the old text back under the `kTypingRuleAtWork` flag and restore `isModified`. If the span matches the remembered selection, I restore the selection in its original direction, using a negative length when the caret sat at its start. If not, I select the region that was replaced. Whether a character passes is decided in one place. The box's filter speaks first. A control character that is whitespace becomes a blank, if the filter takes a blank, and any other control character is dropped. A null QChar means the character is dropped.

For trimmed rules the length counts after trimming, one character at a time as if typed, so edge blanks cost no room. The untrimmed path keeps the old cut to the room left. The caret moves left by the leading blanks trimmed away and is clamped to the text. `applyTypingRule` keeps its meaning by passing an empty `EditSpan`, which treats the whole text as inserted.

The test should paste through the clipboard after a click, a select-all and Ctrl+V into each kind of box: amount, upper-case code, trimmed code, plate, date, year. For a fully rejected paste it checks that the text and selection stay and that Tab away keeps the value. This includes a backwards selection of the last two digits of a year. For partly valid pastes it checks that only the passing part is inserted and that control characters are gone. It also checks that a short pasted date is written out in full when the box is left.